The linearity tests (1 vs 2 and 2 vs 3 regimes, with bootstrap p-values) always arrange the sample by the series' own lagged value x[t − d]. The model can now choose its regime by another threshold variable: the change x[t−d] − x[t−d−1], or an exogenous column. The tests ignore that choice. So a series that switches on an exogenous z looks linear to them, and the reported statistic and p-value describe a different model from the one being fitted. The tests should use the run's chosen threshold variable, both for the observed sample and for every bootstrap replicate.

Right now `runLinearityTests` builds `ArrangedSample` from x with `firstTime`, order and delay only, so the sorting variable is implicitly x itself. Each bootstrap replicate works the same way: `regenerateSeries` produces a new series, and it is arranged by its own lags. The settings already carry `thresholdVariable` and `exogenous`, but the tests never read them. That is why a series driven by an exogenous z gives only a weak sup-F, because the threshold it searches over is in the wrong variable.

I'll hand `ArrangedSample` an optional pointer to z indexed by time. If it is null, the arrangement falls back to the series itself. The exogenous kind passes `settings.exogenous` directly. For the change, z has to be rebuilt from whichever series is being arranged. For the original sample that is x. For a replicate it is the regenerated series, because the change follows the simulated path while an exogenous z stays fixed. One small lambda, `thresholdVariableOf`, fills a caller-owned vector and returns a pointer for both cases, so the rule lives in one place. The `ArrangedSample` constructor has to take the new argument; I still need to check whether it stores the pointer or copies the values, because that decides how long the z vectors must stay alive. `regenerateSeries` also needs the kind and the exogenous values, so that the simulated regimes switch on the same variable the model uses.

The change at t − d reads x[t−d−1], so `firstTime` has to be at least delay + 1. I set z[0] to 0, but that value is never used once `firstTime` respects this bound. A test should show two things. First, with an exogenous z the statistic rises sharply and the threshold found is one of z's values near 0. Second, with the change and delay 3, `firstTime` is 4 and the number of observations is n − 4.